The quick pre-check that lets a rule skip searching a short header text only refuses when the text lacks the required literal's rarest byte. Most texts still carry that byte, so most searches still run. The check should refuse far more non-matching texts without ever refusing one the search would match, case-insensitive patterns and code-page changes included.

Right now TTextBytes records only which bytes occur, and MayMatch refuses a subject only when neither of requiredStarts is present. That is weak for short subjects and addresses, because a single byte is common. I want to record every three-byte run as well, case-folded and hashed to 12 bits into a 4096-bit set. The program then keeps the hashes of its required literal's runs, built with the same fold table, so any absent run refuses the subject. Hashing keeps the set small, and a collision can only let a subject through, never refuse one wrongly.

Folding must match on both sides, so FoldTable has to leave the anonymous namespace, and RunHash belongs in the header. Folding depends on the code page, so TTextBytes has to remember the page it was read under. MayMatch must skip the run test when that page differs from the page the pattern was compiled under. A test should read a subject under 1252, switch to 1251, and check that a case-insensitive pattern that matches is not refused. The random test should insert case-varied pattern words so that matches are actually exercised.